When the game leaves full screen, the window manager can restore the window position it remembered from before full screen. It sometimes does this a while later, not right away. By then the display that position belonged to may have been unplugged, which leaves the window on no display at all, where the player cannot see or reach it. A late restore to a place off every display should be corrected, just as an immediate one is. The correction should cover any frame within about a second after leaving full screen and take effect by the next frame at the latest.

There is already a test, LeavingFullScreenPutsAWindowLeftOnNoDisplayOnOne, so the loop probably catches a window left off every display right at the moment it leaves full screen. My guess is that it checks only once, on the frame of the Alt+Enter toggle. A window manager that moves the window back a few frames later slips past that check. The fix I have in mind is a short watch window after leaving full screen. On each frame during that window, Luna::MessageLoop checks whether the window's centre is still within some display's bounds. If it isn't, the loop moves the window onto one. The fact that the check is done per frame gives the "by the frame after it came" bound.

I could react to SDL window-moved events, but I'd rather not rely on them. Whether and when they arrive varies by platform, and SDL_SetWindowPosition called from inside the test may not deliver one the same way a real window manager move would. Polling the position over a limited number of frames is simpler to get right. Making the window bounded also avoids fighting a user who later drags the window on purpose. The window should cover roughly a second of frames, so a late restore on frame 59 is still caught.

The test should pin this down over a range of delays. It first places the window on display 0, toggles full screen on and then off, and asserts the flags each time. Next it runs k−1 more frames, moves the window 500 pixels past the right edge of display 0, runs one frame, and expects the window's centre to be inside display 0. I'll use k of 1, 2, 15, 30 and 59, each under a SCOPED_TRACE, so the earliest and latest frames in the window are both covered.